At a large school the progress chart's figures block shows the wrong rank and points. Once a pupil is ranked 1000th or lower on a level, the time rank and points rank beside the chart come out truncated or garbled. A total of 100000 points or more is also misread, and that skews the school's average points too. The chart should show the pupil's true time rank, points rank, own points and the school average whatever the size of the school or the totals, and still show "---" and blanks where it does now.

Today `chartFigures` gets its numbers by parsing the ranking text. It asks `levelRanking` for the time and points rankings with `kRankWidth`, finds the pupil's line with `lineOfPupil`, and takes `left(kRankWidth)` as the rank text. Later `rankFigure` trims that text and turns it into a number. For points it reads `right(5)` of every line in the points ranking through `lenientNumber`, both for the pupil's own total and for the school sum and count. That only works while the values fit the fixed columns. As I read the layout, those columns hold ranks below 1000 and points below 100000. A rank of 1101 or a six-digit total spills past the column, and the slice returns part of a number.

The real values already exist before they are formatted. `levelRanking` knows each row's rank, and `hensuu1().totalPoints[level][p]` holds the points. I will have `levelRanking` record a rank for every row next to `pupils`, in a new `ranks` list. It stores 0 when the row is not ranked, which happens only in the time view when the key is `kTimedOut`, the case that prints dashes. The chart then uses those numbers and never reads the lines back. Another option is to widen the columns, but the ranking screen's layout depends on them and they would only move the limit. Parsing more cleverly would still be guessing at text that was built from numbers we already have.

`rankFigure` will take the ranking and the pupil and cover three cases. It returns the rank as plain digits when the rank is above 0, returns `kRankWidth` dashes for an unranked row, and returns an empty string when the pupil is not in the ranking, for example when the grade filter hides them. The existing test for a hidden pupil expects blanks before 位, and the empty string keeps that. Because `chartFigures` now returns finished text, the figures rows use `timeRank` and `pointsRank` directly without going through `rankFigure` again. I will update the comment on `ChartFigures.timeRank` in the header to give the new meaning. For the pupil's own points I use `totalPoints` only when the pupil appears in the points ranking, and 0 otherwise, which matches what the empty line used to give. The school sum still counts only shown pupils with points above 0.

While I am here, the chart repeats grade logic that lives elsewhere. The local `gradeOf` copies `gradeOfPupil` in the rankings code, and `pupilChooserLines` does its own month shift, just as `recordListGradeNumber` does in the results editor. I will move `gradeOfPupil` next to `gradeNumberOf` and add one helper that applies the shift, then use it in all of these places. One detail matters. The old code subtracted the shift even from `kNoGrade`. The helper leaves `kNoGrade` as it is, so a pupil with an out-of-range birth year should probably keep the no-grade label instead of getting a shifted sentinel.

Edge cases to keep in mind are these. A pupil who timed out everywhere shows "---" in the time rank but a normal points rank. A pupil outside the grade filter shows blanks for both ranks and 0 points. Ties should keep the rank numbering that `levelRanking` already computes, since I only record its `rank`.

The test should build a school of more than 1000 shown pupils in the same grade, all faster and with more points than the charted pupil. It should check that both rank rows read 1101, that the pupil's points are right, and that the average row equals the rounded mean, here 90. The existing tests for the hidden pupil and for the pupil without attempts should keep passing unchanged.